In parseRange, the local holding the text after "bytes=" is named `spec`. That is vague and reads like the whole header, when it is really the set of ranges. Rename it so the variable says what it holds, and keep the parsing behaviour exactly as it is today.

parseRange trims the header and checks for a case-insensitive "bytes=" prefix. It takes everything after the first six characters as a string_view called `spec`. It rejects anything containing a comma, so multiple ranges are not supported. It finds the dash, and splits and trims the text on either side into firstText and lastText. The name `spec` is loose: it could mean the header, one range, or the whole value. What it actually holds is the range set that follows the unit. I'll rename it to `rangeSet` so the comma check reads as "more than one range in the set". That makes the single-range limit obvious to the next reader.

This is a local rename only. The view still points into `value`, which lives for the whole function, so nothing changes about lifetime. Every use of the old name needs updating: the comma check, the dash lookup, and both substr calls. Nothing outside the function refers to it. Existing range tests should pass unchanged. A quick check that both a multi-range header and a bare suffix range still behave as before is enough.